The quiz window's background and settings tests have grown beyond their stated subjects. They carry a file-writing helper that is used in only two places, and they make side checks on sounds, the read-and-press flag, empty message lists and extra picture cases that the test names never mention. This makes them harder to read and more brittle when unrelated behaviour moves. Each test should check only what its name says: unreadable backgrounds are reported while the settings still apply, and every picture format shows around the composed pieces. The shared fixture is being slimmed down in the same way.

Right now the file opens with an anonymous-namespace WriteFile helper that opens a QFile, asserts the open succeeded and writes bytes. It has two callers. One writes "not a picture" into junk.jpg. The other writes a one-pixel GIF from hex, because Qt reads GIF but cannot write it. Around these, several tests assert things beyond their subject. The empty-file test checks that no sounds played. The unreadable-background test checks that readPress is false. It also loops over the junk picture and a path in a missing folder. The formats test ends by checking that no messages appeared, then loads a bare "bg.png" name and expects the window's own background.

The trouble is scope. A test called "UnreadableBackgroundIsReported…" should pin down the message box texts and that settings such as baseInterval still take effect. It should not also say what the read-and-press flag defaults to. A format test should not also define how a bare file name resolves. These extra assertions tie the tests to behaviour that belongs elsewhere. The fixture is being cut at the same time: the timeOver and setPlayers helpers, the Question alias and several includes go. So this file should stop leaning on any shared convenience it does not need.

With only one caller left, the GIF, the helper no longer earns its place, so I write that file directly. I open a QFile, assert the open, write the hex bytes and close it explicitly so the data is on disk before load reads it. I keep the comment about Qt not writing GIF. For the general-text case I keep the missing-folder path, nofolder/p.bmp, and drop the junk.jpg variant. The missing folder is the sharper case: it shows the general text is used for more than a plain missing file, and it needs no file written to disk. I keep the fake.clear() before it, so shown() holds only that one box.

Edge cases: the GIF must be complete before LoadSettings runs, hence the explicit close. The pixel checks on drawing, red at (0, 0) and the window colour at (600, 400), stay as they are. They are the real evidence that the GIF is drawn and the window colour shows around it. The unreachable ZN.INI part of the unreadable-background test is unchanged.

What the tests should still pin down: an empty question file is given up and its log holds only the "1P" header. A background in a missing file gives box(1, 82, 46, 69), and one in a missing folder gives box(1, 82, 45, 69). Settings still apply and the default background stays loaded. PNG, BMP, JPG and GIF all show at the right spots. I should still check that QFile stays reachable in this file once the fixture's own include of it is gone.